Entries in the handle table keep whatever their last user left behind when they are taken again. Every caller has to clear each field by hand, and a caller that misses one hands stale state to a new connection or function. A taken entry should always start out as newly made.

Right now HandleTable::take marks a free slot open and returns it as it was at release. So take_free_bridge_connection nulls connection and function and clears function_name and reply_text itself. The other take_free_* helpers reset their own field lists, and take_free_function zeroes value_count. release_bridge_connection also nulls two pointers before it releases. These per-caller lists are easy to let fall behind when a struct gains a field. The table's doc comment even says the entry holds what it held when it was last released, which is the root cause.

I'll have take assign Entry{} to the slot it opens. Then every caller gets a fresh entry, and the wrappers only need to set the handle when the take succeeds, with release just passing through. That relies on each Entry's default member values matching what the old manual resets did. For the connections that used socket = no_socket, that still needs a look. The table test should write a value, release the entry, take it again and expect the default.